Two tests build the same catalogue list by hand: a `dokumenty` table with one name, the `adConnection1` connection, the `addok` query, the `Datadok` source, the model with its "Nazwa" column and a table view. One is the hostile-markup test and the other is the 20-million-character test. Each writes about fifteen lines of identical setup, and the markup test also opens a second writer connection just to put one row in. I want that setup written once so both tests read as what they check, and so a change to how the program shows the list needs only one edit.

Today the markup test creates the `dokumenty` table with `test::execSql`. It then opens a separate `writer` connection, runs a query in Direct mode, calls insert, setField, post and save, and closes that scope. Only after that does it build the `adConnection1` connection, the `addok` query, the `Datadok` data source and the `QueryModel` mapping `nazwa` to "Nazwa", and put them in a resized, shown `QTableView`. The huge-value test builds the exact same chain, except that it puts its row in through `execSql` with a `hex(zeroblob(...)) || 'Z'` expression. The duplication is the problem. These objects are how the program's list is wired, and two copies can drift apart.

I'll write a small struct that takes the database path and one insert statement. Its constructor runs `execSql` with the create-table and the insert, connects, opens `addok`, and sets up the view. The connection, query, source, model and view become members declared in dependency order. They are constructed in that order and destroyed in reverse, so the model goes before the source and the source before the query. The query refers to the connection and the source points at the query, so that order is needed. I'll initialize them in-class. By the time the constructor body runs, all of them exist, and that is the point where the table has to be created before `addok.open()`.

The alternative the code suggests is to keep the writer-connection path and let the helper take a value to insert. That would make the zeroblob expression impossible, because that row has to be produced by SQL. Taking a raw insert statement covers both tests. It also drops the extra connection, which never mattered to what the markup test checks.

The edge case is quoting. The hostile texts are inserted into an SQL literal, and they may contain apostrophes, so I double every `'` before calling `arg`. I need to check what else the hostile texts hold. If `arg` only replaces `%1` in the template, markers like `%2` inside the text are probably harmless. But a NUL or any character SQLite treats specially inside a string literal would change the stored value. The existing `QCOMPARE(model.index(0,0).data().toString(), text)` pins that down, since it fails if anything is mangled on the way in. For the huge test, the inserted value still has `huge + 1` characters, and the check on `addok` now goes through `list.addok`.

In the tests I'll bind local references, `model` and `view`, to the struct's members. That way the rest of each body, with its visualRect, tooltip and grab calls, reads the same as before. The markup test only needs a const view. The huge test keeps a mutable one because it grabs and measures painting through it. The `path` locals go away, since the path is passed straight in.

No test behaviour should change. Together they still check the display text, the elided cell with its trailing ellipsis, the tooltip bound, the full EditRole length and the field length through the query. The connection name stays `adConnection1`, which the code under test probably looks up by name, so I keep it exact. Then I should run both tests, including every row of the hostile data, to confirm the quoted insert stores each text unchanged.